When a live notice arrives, the client should raise the notice banner, titled with the notice's title, and not a chat "New Message : …" banner from the notice's sender. A notice should never look like a chat message, whatever order or set of fields the server sends.

The client test for notices checks only that the live notice reaches the listener with its title and lands in a notice room. It does not check which banner the app shows. The session-level test shows the cases that matter. The type field may come first, or may be missing, while a sender field such as 504=Server is present. When that happens, the message handling in SessionChat probably falls through to the chat path and raises a "New Message : Server" banner instead of the notice banner. The classification should probably rest on the notice room the message belongs to, not on the sender or field order. A real chat message carrying stray fields must still be treated as chat.

In this end-to-end test I wait until some showBanner call has the subtitle "Maintenance", because banners arrive asynchronously. I then assert that no showBanner call has a subtitle starting with "New Message : ". This needs std::any_of, so the test file may also need to include algorithm.